Extracted PDF text gets damaged in two ways. Prose that merely contains a sign gets rewritten as LaTeX: "over Fq" turns into "over \mathbb{F}_q", and Greek letters, arrows, middle dots, ellipses, dot leaders or logos inside ordinary sentences can trigger the same rewrite. Letters that stand apart in the text are also glued together, so "is x y" becomes "is xy". Mathematics should be rewritten only when a line really is mathematics. Letters that are spaced out should be joined only where the layout of the runs shows letter spacing, not guessed from the text.

Today repair_pdf_math_notation rewrites a line as soon as looks_like_pdf_math_notation finds any sign, marker or ellipsis. That is far too loose. A single "Fq" marker or a Greek letter in a sentence is enough to convert the whole line. On the layout side, is_mathematical_line uses its own list of signs, and any one of them is enough there too. clean_pdf_line_text also merges single letters separated by spaces into one word. From text alone, that cannot be told apart from variables like "x y" or letters set apart on purpose.

I want a stricter test, is_pdf_math_text, next to the existing looks_like_pdf_math_notation. A line passes only if it carries notation, an operator from a fixed set stands between two operands that look mathematical, and few words of prose surround it. An operand looks mathematical if it has at most kMaxShortOperandChars letters and digits, or if it holds a digit, a Greek letter, a backslash or a TeX glyph. Function names like max or log count as well. Prose words have at least kMinProseWordLetters ASCII letters and are not one of those names. A line with more than kMaxMathProseWords of them stays prose. I keep looks_like_pdf_math_notation as the first gate rather than replacing it, so existing detection of markers is still required. I expose is_pdf_prose_text so the layout code can ask the opposite question. The letter-spacing merge moves out of this file: join_runs_spaced can use the real gaps between runs. The header comments must say all this.

Tests should pin down several cases. "x ∈ Fq" becomes mathematics but "over Fq" stays untouched. "x i ≤ n" still gives "x_i \leq n". "s t r e n g t h" and "is x y" stay spaced. Prose holding a single sign is not rewritten, and control glyphs are still stripped in every case. The layout callers probably need checking once they switch over.